The server accepts request heads whose body framing is ambiguous, such as conflicting length headers or an unknown transfer coding, and then guesses where the body ends. Such requests should be refused with the usual JSON error object: 400 when the body's end is in doubt, 501 for an unsupported transfer coding.

The header comment of this file lists every refusal the server makes, each carrying the same JSON error object: 400 for a command's error, 404 for an unknown command or path, 422 for an ill-typed argument or an unparseable or too-deep body, 413 for a body over kMaxRequestBody, 408 when the request misses kRequestDeadline, and 405 for every method but GET, HEAD, POST, PUT, PATCH and DELETE. Nothing there covers a head that leaves the body's end unclear, so the server probably falls back on whatever the HTTP library infers. I am putting the framing check in its own unit, server/request_framing.h, and adding its two outcomes to this list: 400 for a head whose body boundary is in doubt and 501 for any transfer coding other than chunked.

The comment itself should only point at that header and not restate its rules, so they stay in one place. Once the check exists I still need to confirm it answers with the same error object as the other refusals. Tests should cover both Content-Length and Transfer-Encoding present together, duplicate Content-Length values that disagree, a gzip transfer coding returning 501, and plain chunked still being accepted.